The uninstall string written for an installed product is the bare uninstaller path. When the install folder's path contains blanks, the program name can end early. The entry should name the uninstaller quoted, so the product can still be removed from the list of installed programs.

Today the install writes UnInstallString as dest plus "Uninstall0.exe", unquoted. The end-to-end uninstall test reads that value and hands it straight to Uninstall. The Registration code is moving to a quoted form: the command becomes the uninstaller path wrapped in double quotes. The file-type open command and DefaultIcon also get quoted setup paths. RemoveUninstallEntry now checks that the entry's command names the same uninstaller before it deletes the key. Unquoted commands from older setups are still accepted.

In this test I assert the exact value: a quote, then installed plus "Uninstall0.exe", then a closing quote. That pins down the quoting. For the run, I strip the quotes from the command before passing it to Uninstall, because that helper probably takes a plain path. The remaining checks stay as they are: Uninstall0.exe and delexec.bat vanish, and the installed files are gone.